The source files don't follow one consistent formatting style. Short function bodies sit on a single line, some long string-building statements run past the line limit, and wrapping and alignment vary from file to file. We want one uniform layout across the project so reviews stay readable and focus on real changes, with no change in behavior.

In this file the destructor of TStations puts the call to FreeFeedlinkDLL on the same line as its braces. In BuildPasspTree, the error message for a missing Tagsmith is built in one long assignment that concatenates two literals and goes past the column limit. Other files have the same issues: one-line accessors, switch cases packed onto single lines, and hand-aligned comments and tables. The cause is that no single formatter configuration is applied everywhere. I'll reformat mechanically rather than hand-edit only the lines that bother me, so the result is reproducible. The rule is: no short functions on one line, wrap at the column limit, and keep cases one per line.

Every edit has to be whitespace-only. The Cyrillic literals, the _a suffixes, the concatenation order, the return value -1 and the "Ok" assigned to result_text must stay byte-identical. A normal build plus the existing tests should confirm that nothing changed beyond layout. Re-running the formatter on the result should produce no further changes.